The transfer register grid behaves differently from the spreadsheet habits our users bring to it. The header's sort arrow points the wrong way. Ctrl+arrow, Home and End move the focus without highlighting the row. Ctrl+Home and Ctrl+End lose the column. After a Ctrl+click, the row the commands act on may not be highlighted at all. Errors are handled badly too. A filter error leaves the previous totals showing. A damaged data file is reported as a query error that dumps the whole SQL. The highlighted row should always be the one commands act on, and errors should be short and say what is actually wrong.

The grid is a plain QTableView with SelectRows and ExtendedSelection. In that mode Qt lets the current index and the selection drift apart. Ctrl with an arrow, or Home or End, moves the current index but leaves the selection alone. Ctrl+click and Ctrl+Space can take the highlight off the current row. The register's commands act on the current row, so a user can end up acting on a row that isn't highlighted. Ctrl+Home and Ctrl+End follow Qt's own idea of where to land, and I want them to land on the first or last row in the same column. The header's sort arrow comes from the application style, which draws ascending as a down arrow. Users expect the spreadsheet convention of up for ascending.

Setting the selection from outside after every move would fight Qt's own handling, so I subclass the view. The selectionCommand override turns any key press into ClearAndSelect with Rows, unless it is Space or Select or Shift is held. That way Ctrl-moves select the row they reach, and Shift ranges and Ctrl+Space toggling still work as before. The moveCursor override handles only Ctrl with MoveHome or MoveEnd when the model has rows. It returns row 0 or the last row in the current column. If nothing is current it uses columnAt(0), clamped to at least 0 in case that returns -1.

For toggling, I fix things up after keyPressEvent and mouseReleaseEvent. If the current row is no longer selected, the current index moves with NoUpdate to the nearest selected row, so the selection the user built stays as it is. If no rows are selected at all, the current row is selected again, so the grid never shows a current row with no highlight.

For the arrow, a QProxyStyle on the header only swaps SortUp and SortDown when it draws PE_IndicatorHeaderArrow. The sort order itself stays as it is, and this avoids touching the model's sort logic. setStyle does not take ownership, so I parent the style to the header so it is freed along with it.

In OdswiezListe, the bad-filter branch closes Przelewy but never updates FPodsumowanie, so the previous totals stay visible over an empty list. I set the summary text to zero totals there. The catch currently adds the whole select to "Błąd w zapytaniu: ", and long queries flood the message box. I show it through platform::quoteStart(select, 300) instead, which probably keeps just the start of the query. I also add a catch for platform::DatabaseError ahead of the std::exception one. When kind() is Damaged it shows e.message(), because the query isn't the problem. Opening the database gets the same Damaged distinction, since picking another file won't repair a damaged one.

Tests should check several things. The arrow should be drawn up for ascending. Ctrl+Down, Home and End should select exactly the row they reach. Ctrl+End should land on the last row in the same column. After a Ctrl+click deselects the current row, the current index should move to the nearest selected row. Deselecting the only selected row should leave it selected. Shift+arrow should still extend the selection. A filter error should show zero totals. A Damaged error should show its own message instead of the query text.